When a batch of files is transcoded, each job refuses a result name that reaches its own source file, but nothing stops a result from landing on another file of the same batch. A profile writing "{IN}.mkv" into the media folder can overwrite a listed .mkv that a later job still has to read, or that an earlier one already read. A job should refuse any result that is any source of its batch, however that file is spelled or reached: through symlinked folders, hard links, redundant path parts, or names not yet on disk.

Right now TTranscoder::Transcode expands each result pattern and stops the job with the same-names error only when SameFile says the result reaches inputFile. That is one comparison against one file. A batch has many sources. Calling SameFile once per source for every result would grow with batch size. It would also have to cope with a source that was removed after the list was built. I would rather the batch build its set of sources once and have each result check against it. So Transcode gets an overload that takes that set. The old signature forwards to it with an empty set, and TBatchTranscoder::Transcode requires it. Whatever implements that interface and builds the batch list still needs a look so it fills the set.

The set has to agree exactly with SameFile, or the batch check means something different from the single-file check. This file's test pins that down. For each name in a list, it adds the name to a fresh set, then probes every name and expects Contains to equal SameFile(added, probe), except that an empty probe is never contained. The list covers a plain name with a space, a name reached through a directory symlink, one with "//./" in it, a hard link, a file symlink, a missing file in a real folder and in a linked folder, a missing folder, the folder itself, and the empty string.

One case needs care. gone.mp4 is removed after it is added and before the probes run. The set must still find it the way SameFile does, so it cannot rely only on an identity read at probe time. The file is written back afterwards so later iterations see it again.